The Cube menu has only two solving commands today: "Solve", which works layer by layer, and "Solve in Fewest Turns". Users who want a truly shortest solution have nothing to pick. Add a "Solve Optimally" entry under Cube that finds an optimal solution and presents it the same way the fewest-turns solution is presented. It should be enabled and disabled together with the other solve entries.

CreateCubeMenu builds the Cube menu with AddEntry and connects each QAction's triggered signal to a frmTurnix slot. The entries are Solve, Solve in Fewest Turns, Step Back and Define Colors. An optimal solve is a long search, so it cannot be a blocking call like the others. It lives in a separate run object, created in the constructor and deleted in the destructor, with its own finish handler. Those pieces go in another source file. Here I only need to add the menu entry, placed right after the fewest-turns entry so the three solvers sit together, and connect it to SolveOptimally.

When the search finishes, I expect to put its steps into presetSteps. LoadFewestTurnsSolution then takes those steps instead of recomputing. For that to work, SolveWith has to treat everything except LayerByLayer as the fewest-turns path, and SolverKind needs a new Optimal value. SetSolveEntriesEnabled must also list the new action, or it would stay clickable while a solve is running. A test should trigger the entry against a fake search (OptimalSolver exposes the run a test hands one to) and check two things: the returned steps are presented, and the solve entries are disabled until the search finishes.